The web-page window for "today in history" has two problems. When it is opened from inside a modal dialog, it still belongs to the main window, so it can end up unusable behind that dialog. It needs to belong to whichever window asked for it. Also, when the user follows a link in its browser to another day's history page, the month and day pickers and the window caption keep showing the old date. They should follow the day that is actually being shown.

Right now the constructor always parents the window to `owner_`, the main window, with `Qt::Window`. A window opened from a modal dialog therefore sits under the main window and may not take input while that dialog is up. I'm adding an optional parent. When it is given, the window belongs to it; when it is null, it falls back to `owner`. I keep `owner_` as the main window either way, because `showChosenDay` still reports the page through `owner_->setCurrentWebPage`. The caller, `openWebPageWindow`, gets an opener argument to pass the parent through.

Both the title text and the URL for a day are built in `showChosenDay` today. I'm moving them into shared helpers so that a third helper can read a (month, day) back out of a URL and stay consistent with how the URL was built. That helper is `historyPageDay`, which returns an optional pair. I connect `BrowserWidget::urlChanged` to a slot that acts only when the window was opened from the history button (`fromHistory_`). The slot ignores URLs that aren't history pages. On a match it sets the combos to index month−1 and day−1 and recomputes the caption. That indexing assumes the month and day combos list 1..12 and 1..31 starting at index 0, which I should confirm where they are filled.

When `showChosenDay` itself loads a page, the signal will fire and set the same values again, which should be harmless. Tests should check three things. A history URL for a given day moves the combos and the title to that day. A non-history URL leaves them alone. A window opened without the history flag is never touched. For ownership, the window's parent should be the opener when one is given and the main window otherwise.